The MDI frame that hosts the command bars, docking panes and tab client still uses the toolkit's old vocabulary. Its header include is XTPDockBar.h, its position type is XTPBarPosition, and it calls RecalcFrameLayout, PreTranslateFrameMessage, UpdateCommandBars and UpdateContents. The toolkit is moving to clearer names for the dock rows, the position enum and the frame hooks, and this frame has to keep compiling and behaving the same after that move. Layout, message filtering, idle updates and background painting of the dock edges should work exactly as they do now.

This frame is a thin client of the toolkit. RecalcLayout asks RepositionBars for the leftover client rectangle. It passes that rectangle through the command bars and then the docking pane manager, and gives what remains to the MDI client with SetWindowPos. PreTranslateMessage offers each message to the command bars first. The idle handler refreshes the bars and the tab client. OnEraseBkgnd walks the four dock sides and fills each dock rectangle with the paint manager's bar face colour. All of these go through toolkit entry points that are being renamed, so this file breaks as soon as the toolkit headers change.

In CXTPCommandBars, RecalcFrameLayout becomes LayoutInFrame, PreTranslateFrameMessage becomes FilterFrameMessage, and UpdateCommandBars becomes UpdateOnIdle. The position type XTPBarPosition becomes BarDockPosition, and the dock bar header becomes XTPDockRows.h. GetDockBar keeps its name but now returns CXTPDockRows. I am doing a pure rename here, with no adapters or old-name aliases. Aliases would leave two vocabularies side by side, and the aim is one consistent set of names. The call order and arguments stay exactly as they are.

The docking pane manager's RecalcFrameLayout and the tab client's UpdateContents are not on CXTPCommandBars. Their new names, LayoutInFrame and SyncTabs, must exist in those classes' own headers. I still need to check that those renames land in the same change. If they don't, this file won't link. The enumerators BarTop, BarBottom, BarLeft and BarRight keep their names, so the brace list in OnEraseBkgnd only needs its loop variable type changed. GetRect on the returned dock object is still used, so the new class must keep it. Any other frame class, such as a non-MDI one, probably calls the same old names and needs the same update.

The behaviour is unchanged, so the existing tests are the right check. The command bar tests already assert the MDI client rectangle after docking bars on the top and left edges, for example tops of 26 and 52 and a left of 54. They should pass unmodified apart from the renamed header include, DockToolBar calls and position type. That confirms LayoutInFrame still feeds RecalcLayout correctly.